Resolving a link reference against a base URL costs more than it should. The path is copied into a fresh string every time, even though most links have no "." or ".." segments and their path could be used as it stands. Resolution runs for every link a page yields, so these copies add up on pages with many links. The results must stay exactly the same: RFC 3986 reference resolution and dot-segment removal behave as they do now. Only the needless string building on the common path should go away.

Today RemoveDotSegments takes a QStringView and always returns a QString. When the path starts with no dot and contains no "/.", it still returns APath.toString(), which is a full copy. ResolveUrlReference then puts the result in a local QString path and points target.Path at it at the end. When the reference path is empty, it copies base.Path into that string for no reason, even though the base string outlives the call and a view into it would do. So almost every resolution allocates at least one string that is only read once by Recompose.

I want RemoveDotSegments to return a view. On the fast path it hands back APath itself. Only when the path starts with a dot or contains "/." does it build the result, in a caller-supplied QString, and return a view of that. I pass the storage in by reference rather than returning a std::optional or a pair, because the caller already owns a local that lives until Recompose runs. The dangling risk is the point to watch: target's fields are views, so whatever they point at has to outlive Recompose. The path view can point into reference (AReference), base (ABase), the storage string, or the merged path. That last case is why the current one-liner passing QStringView(Merge(...)) has to change. It is safe now only because the QString result is copied before the temporary dies. With a returned view, the fast path would hand back a view into that temporary. So I keep the merge result in its own local, merged, declared beside path, and only call Merge when the reference path is relative.

The final target.Path assignment at the end goes away, since each branch now sets target.Path directly. The empty-reference-path branch takes base.Path as a view. Scheme, Authority, Query and Fragment handling stays as it is.

Tests should pin the RFC 3986 5.4 normal and abnormal examples. They should also cover a path with dots inside names (such as "a.b/c", which takes the fast path), a merged relative path with no dot segments (the former temporary case), ".." above the root, and an empty reference keeping the base path and query.